A scenario script's "menu" command can only pick Japanese or English as the language. Every other language the game ships is out of reach, so its text cannot be checked by a script the way the first two can. The list of names the command accepts is kept in the platform layer, apart from the game, and it goes stale each time a language is added. The platform code also owns the game's menu item ids, which belong to the game. Scripts should be able to name every language, and the accepted names should always match the game's real menu.

The menu bar is built in SetGameMenuBar from ids that live in the plat namespace: plat::kMenuStart, plat::kMenuContinue, plat::kMenuQuit, plat::kMenuKeys, plat::kMenuLanguage plus the language index, plat::kMenuWhole and plat::kMenuFit. The language items come from a loop over every language. The scenario parser is different. Its "menu" branch has a fixed table of eight names, and only "japanese" maps to kMenuLanguage and "english" to kMenuLanguage + 1. Any other language has an id in the real menu, and f1_Click accepts it, but a script cannot name it. The cause is that the platform side hard-codes knowledge of the game's menu.

I could add more entries to that table, but it would still be a second copy of the menu that drifts. Instead I'll move the ids into a shell-side header, shell/menu_ids.h, in moki's namespace, and have the shell produce the name-to-id list. A new MenuNames() next to SetGameMenuBar walks the languages with the same LanguageCount() bound the menu uses. It calls index 0 "japanese" and kLangEnglish "english", so existing scripts keep working. Every other language is named by Texts(lang).code, the same code the settings file stores. The list ends with "whole" and "fit". The platform scenario module then only keeps a registered list and looks names up in it, returning -1 when a name is unknown. Its error message is built from the same list, so it cannot fall out of date.

Some other code has to follow. ConnectWindow must register the names before any scenario is parsed. f1_Click has to compare against the unqualified ids, and its language range check, kMenuLanguage up to kMenuLanguage + LanguageCount(), stays as it is. The gamepad test that builds a menu bar with plat:: ids also needs the new header. The greying logic in SetGameMenuBar is unchanged, only the id spelling moves. One edge case is a parse run before any names are registered. Every "menu" line would then fail, and the message would list no names, so the parser test has to register moki::MenuNames() first.

A test should check that "menu start" still parses once names are registered, and that a language beyond English resolves by its code to kMenuLanguage plus its index. It should also check that an unknown name fails, and that the failure message lists the registered names.